On the OLAP report base form, the order-date and modify-date checkboxes only enable their date pickers when a user clicks them. If a derived window's defaults or a script ticks the box from code, the dates stay disabled, so the report looks filtered by date while the user can't change the range. Ticking the box any way should behave like a click.

Today oderdate_check and modidate_check are wired to QCheckBox::clicked, and that signal only fires on user interaction or a call to click() or animateClick(), not on setChecked. A setChecked(true) from a subclass's FormCreate or from a script changes the state but never reaches oderdate_checkClick or modidate_checkClick, so the date editors keep whatever enabled state they had. Switching the connection to toggled fixes this, because toggled fires on every state change, whether the user or code caused it. It does not fire when setChecked is given the value the box already has. A real click still produces toggled, so the handlers do not lose any case they handled before. Both lambdas ignore the signal's bool argument and read the box directly, so their signatures can stay as they are. A test should set each box checked and unchecked programmatically and assert the matching date controls follow.

While I'm in FormCreate, the font-size code also moves to the shared morvane::ui::FontOfSize helper, as Tfrm_selectgoods does. The old code only set the point size when pub_fontsize is above zero. I still need to check that FontOfSize keeps that guard.